The conveyor game repaints far more than it needs to. Every frame it erases and redraws the crane, and it copies the whole belt band and the whole upper area to the screen, even when only a few cans moved or nothing moved at all. The crane's rail strip spans the full scene width, so that costs a lot for no visible gain. Each frame should show only what actually changed, and a frame where nothing moves should draw nothing. The screen must still look exactly as it would after a full redraw, including hint arrows, stars, the glow and the red blush.

Today FrameUpdate always does the same work. It erases the hint glow, the burst, the hint arrow, the belt and the crane, steers, then draws the belt, the crane, the blinking arrow, the tint, the stars and the glow into backBuffer_. FramePresent then copies BeltBand(), UpperArea() and effects_ to pbGame's canvas. The loop calls both unconditionally. The copy is wide every time, and the crane, rail strip included, is rebuilt from background_ even when it stands still and nothing touched it.

I'll make FrameUpdate return whether it drew anything and start the loop with StartSkippingUnchanged. The form keeps a ChangedRects of areas altered since the last show, and FramePresent passes them to pbGame.ShowPicture, with SetPicture pointing at backBuffer_ in the constructor. A frame counts as still when the belt is empty, no arrow is held, no can is released, no hint pipe is set, no burst or hint animation is running and nothing is left over from last frame. A still frame draws nothing. The end-of-game countdown on endDelay_ still has to run in that branch, or the game would never stop once the belt empties. It returns true only if earlier changes are still waiting to be shown.

The crane is the hard part. Throwing away the old erase and redraw and trusting that the crane never moves would be wrong: cans and the hint arrow get erased and drawn underneath it. So I capture CurrentLook() before and after the frame. I record every can rect and the arrow rect, before erasing and again before drawing, both as changed and in underCrane_. The crane is erased and redrawn only when its look changed, it is blushing, a tint was left last frame, or some rect in underCrane_ touches one of its pieces. Within NoteCrane, the rail strip is reported as changed only if it moved, switched lamp colour (s), or something under it changed. The small pieces are always reported. Pulling ArrowRect out of EraseArrow lets the same geometry serve both erasing and noting.

Several edge cases need care. Overlays need one extra frame to be erased after they end, so I track overlaysLeft_ and tintLeft_ from what flash_, burst_ and the hint actually drew this frame. The flash's own active state alone isn't enough. actPomocExecute erases the old arrow outside the loop, so it has to show that rect right away. It also has to push that rect into underCrane_, so the next frame repairs any part of the crane it wiped. The early return after actStop now returns false. Belt can rects are clipped to the scene bounds before they are noted.

Other code has to match. The header needs the bool signature, the new members and a FrameChanges() accessor so tests can inspect pending rects. The forklift screen is getting the same treatment, with a bool MoveTruck and SetPicture. Probably ChangedRects and ShowPicture also need a look in the platform layer.

Tests should pin down two things. First, after every FrameUpdate and FramePresent the screen area of pbGame must equal the back buffer, which proves the partial shows lose nothing. Second, with the belt running and the hint over, FrameChanges() must never intersect Crane().RailRect(). Then, pressing down, left and up in turn over many frames, each back buffer must equal what Recompose() produces, so the selective crane redraw never leaves stale pixels. The existing stars check should compare the whole bitmap now instead of only the stars rect.